On Windows, a file opened through our file-opening helper cannot be deleted or replaced by anyone while it stays open. POSIX allows this. One place depends on it: when a stop signal arrives, its handler removes an unfinished output file that is still open for writing. On Windows that removal fails, so a half-written output is left behind. Opening a file on Windows should let other code delete, rename or replace it while it is open, as on POSIX. All current open flags must keep working as they do now, and data must stay binary.

Today `OpenFile` builds CRT flags and calls `_wsopen_s` with `_SH_DENYNO`. That mode lets other openers read and write, but the CRT never passes delete sharing, so a delete or rename from elsewhere fails while our descriptor is open. No CRT share mode adds `FILE_SHARE_DELETE`, so `_wsopen_s` can't be tuned to fix this. I open the handle myself with `CreateFileW`, sharing read, write and delete. Then I wrap the handle in a descriptor with `_open_osfhandle`, so callers still get an int fd.

The flags have to be mapped by hand. Create with exclusive becomes `CREATE_NEW`, create with truncate `CREATE_ALWAYS`, plain create `OPEN_ALWAYS`, truncate alone `TRUNCATE_EXISTING`, and anything else `OPEN_EXISTING`. Access is `GENERIC_WRITE` when writing, and `GENERIC_READ` when reading or when neither flag is set, which matches the old `_O_RDONLY` default. `_O_BINARY` and `_O_APPEND` move to the `_open_osfhandle` call, so append and binary behaviour stay in the CRT. Binary mode matters because without it a CR is added before LF and byte 26 ends a read. A null security-attributes pointer makes the handle non-inheritable, which is what `_O_NOINHERIT` gave before. `FILE_ATTRIBUTE_NORMAL` matches the old read/write permission mode, and the mode argument stays unused. On failure I call `Failed()`, probably to set errno from the Win32 error. If `_open_osfhandle` fails, I must close the handle so it doesn't leak. The `<share.h>` and `<sys/stat.h>` includes are no longer needed. The header comment on `kFileNoFollow` should say it applies to POSIX only.

Tests should check that a file open for writing can be deleted and renamed over while open. They should also cover that exclusive create on an existing file fails with EEXIST, which needs a look at how `Failed` maps errors, and that truncate empties the file. Append must land at the end, and bytes 10 and 26 must round-trip unchanged.